Loading a large list or report still freezes the window. The body is decoded off the main thread, but the JSON-to-record conversion and the freeing of the big reply both run on the UI thread. Large replies should come back without the window stalling.

Today decodeBodyAsync moves only the byte-to-Json parse onto a worker thread once a body passes offThreadDecodeBytes. After that, services like getProducts, getSales, getTransfers and the report reads walk the Json on the UI thread, building a QList of models. The large Json tree, and probably the raw bytes, are also destroyed on the UI thread when the ApiResponse goes out of scope. For a big page, that walk and teardown are the stall. I want a header-level template that takes the whole ApiResponse by value plus a plain reader function, Records (*)(const Json &). Small bodies are read inline. Large ones go through OffThread::readAndFree, so reading and freeing happen together on the worker and only the records come back.

A function pointer keeps each service's reader a normal free function: readProductPage, readResults<Record>, readReport<Record>. So the services' _read/_fetch helpers have to return ApiResponse instead of Json. The object-shape check in ReportService moves into readReport. Readers must be thread-agnostic and touch no QObject. Their exceptions must cross back to the caller unchanged, so getSales's "Failed to load sales" wrapping still applies. Tests should pin that a body just at offThreadDecodeBytes is read inline and one above it goes to the worker, with the same records either way. They should also check that a reader's FormatException reaches the awaiting caller.